Random access into a member written by the parallel gzip writer needs an index today. Getting one means a second full decoding pass over the compressed member, even though the writer already knows where every block starts and what history it was compressed with. I want the writer to produce the index in the same pass, with the member's bytes unchanged. That index should load, save and read from any offset like one built by decoding the member. TzqGZip::Compress should be able to ask for it too.

The header for TzqParallelGZipDeflateStream only cuts input into blocks and compresses them on workers. Each block ends with a flush, so every block start lies on a byte boundary between deflate blocks. Its history is input the writer already holds. So the writer can record access points without a second decoding pass, decoding only the first 32 KiB of each point's block, but only at block starts. I'll add SetIndexOutput(TzqGZipIndex*, spacing) with a default of 1 MiB. It takes a non-owned index, which it clears first. The rule is: the member's start, then the first block at least spacing bytes after the last point. That means blocks larger than the spacing make every block start a point. The stream keeps FIndexOutput and FHeader, because the index's first point checks the header as written.

It can only be called before the first byte is written; later it raises -109. A spacing below TzqGZipIndex::MinSpacing raises -106. Offsets count from the destination's position when the stream was made. After a failure or Abandon, the index must be left empty. TzqGZip::Compress should take the parallel path whenever an index is wanted. The test should pin down several things: the output is identical with and without an index; sizes and member count match an index built by decoding. Points fall on block multiples and byte boundaries, with gaps of at least the spacing and less than spacing plus block size. Histories hold the data's bytes or zeros, and all zeros at a block compressed without history. Reads through both readers work from any offset, and a failed member leaves no index.